On printed pages, or in the PDF output, a long left-column text runs into the "-" separator and over the right column. A long right-column text runs past the printable edge. Each column should stay in its own space, and text that does not fit should be cut off visibly with an ellipsis.

Today a Text step carries only a position, a string and a font. The page builder places the left text at kPrintSubX or kPrintMainX, the dash at kPrintDashX and the right text at kPrintRightX. The painter draws each string in full, so nothing stops a long string from crossing the next column or the page edge. I want each text step to carry its own limit in twips, with 0 meaning no limit. The painter can then elide the string to that width with Qt's elidedText. I prefer this to truncating strings when the steps are built, because only the painter knows the real font metrics. The twips limit is converted through the same x mapping that the painter uses for positions.

A new gap constant keeps the left column clear of the dash. The right column ends at W. Its limit is clamped with qMax to at least 1 so that a narrow page never produces 0, which would mean unlimited. The left limit could also go nonpositive on an odd layout, and then it would be treated as unlimited. That needs a look. Tests should pin down the maxWidth values on the generated steps, and that 0 leaves the text untouched.